The comment above the `Rule` struct has one line that runs far past the width the rest of the file keeps. That makes it hard to read in side-by-side views and reviews. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment explains what a run must come to when its fault strikes at a `stage` and a `step`. It defines "send", "poll" and "answer", says "*" matches any, and says the first matching rule of a kind holds. One line packs the reference to zvsim/update_stages.h together with the start of the step explanation. That line overruns the width the surrounding comment lines keep, probably because the stage note was inserted into an already-wrapped sentence without reflowing it.

The fix is only to reflow the whole paragraph, keeping every word and the "//" style. I am not splitting just the long line, because that would leave a ragged short line in the middle of the block. I am also not rewording anything, because the terms "poll" and "answer" probably match names used elsewhere in the rules. No code changes, so the `Rule` struct and its fields stay exactly as they are, and no test needs updating. A rebuild is enough to confirm nothing else moved.